Animated images are decoded and scaled by background workers. Several behaviours are not guaranteed today. Frames kept by several animations together should never exceed one shared memory budget. Quitting while a worker is still making a large frame should wait for that worker before the toolkit is torn down. Changing an animation's size mid-pass should not cost a fresh decode pass. Movies that are behind a worker should not each drive passes of their own. A movie that jumps back after a pass has ended should keep playing. A loop that runs slow should still show every frame in order. Each of these needs a test.

The animation tests stop at `targetsGetFramesMadeAtTheirSize` and `lettingGoNeverWaitsForAFrameBeingMade`. The file ends with the `BRILLORN_TEST_MAIN` macro. Nothing here checks the combined memory of several animations, shutdown while a worker is busy, decode-pass counts when a size changes, or several movies sharing one worker. Those are the behaviours I want to pin down. The fixes themselves live in the frames code, and I still need to look at how it budgets, schedules passes and tears down workers. The tests express the contract.

For the budget, I start three animations whose bytes differ slightly (widths 40, 41 and 42), so they are really three animations. Each is 20 frames shown at 1000 × 750, which one of them alone would keep whole. I sample `frames::counts().keptBytes` on every frame change and once more at the end. The largest value must not exceed the single budget the frames code exposes, and the failure message reports the megabytes kept.

Shutdown cannot be tested in-process, because QTest owns the application. So I replace the macro with a hand-written `main`. It defaults `QT_QPA_PLATFORM` to offscreen. When it is given one special argument, it runs a tiny program instead of the suite. Otherwise it repeats the usual setup: message handler, resource init, the appsetup calls, toolkit start-up bracketing, `qExec`, plus the failing-warning count.

The child program does four things:
- It starts a 6000 × 6000 frame and waits until the first decode is counted, giving up after 30 seconds.
- It drops the movie, returning 2 if the worker is already gone.
- It lets the application end.
- It records live workers from a post routine that is registered from inside another post routine, so it runs after all the others, and checks again after `QApplication` is destroyed.

Both counts must be zero. The parent launches itself with `QProcess`, merges the output channels, and shows it if the child's exit code is nonzero.

The pass tests count decoded frames.
- For a size change mid-pass, the change happens once frame 3 or later is shown and fewer than half the frames have been decoded. The two sizes are only a pixel apart, and both are too big to keep. After four loops, no more than one and a half times the frame count may have been decoded.
- For three movies at slightly different sizes, started a third of a loop apart, I measure after each has looped once. Decodes must not exceed the most loops any movie made times the frame count. Movies driving their own passes would decode double that.

The going-back test shows the second-to-last frame and waits until exactly the whole count has decoded, meaning the pass ended. It then alternates jumps to frames 0 and 1 for up to 20 seconds, until one of the first three expected images appears. The slow-loop test first plays the animation once so it is ready, then switches a second movie to 2400 × 1800 at the start of its second loop. It records each distinct frame shown. The sequence must begin at 1 and run strictly in cyclic order across three full loops.

The existing let-go test relies on a 4000 × 4000 scale not finishing between the test's two steps, which a busy machine can break. I raise the size to 8000 × 8000 so the making takes seconds, and lengthen the wait for the worker to end from 5 to 30 seconds. Timeouts everywhere else are generous for the same reason, since these tests lean on real threads and real timing.